In the dump dialog, pressing Go with no table checked gets no refusal up front. This happens when a profile was stored without tables, and also when the user unchecks every table in the list. The dialog should stop such a run before it asks its confirmation question. It should give the reason, "No table is checked: check the tables to dump.", and write no script. A dump that would do nothing must not look like a finished job.

The dialog checks the items of lstTables from the selected profile's tables. A profile stored with an empty table list shows every table unchecked. Today Go probably goes straight on to its question and then to the engine. Other parts of this work make the engine treat an empty table list on a database that has tables as a run that would do nothing: the command-line run of the NoTables profile now exits with code 5 and "No table is chosen of the database". The dialog needs its own earlier refusal. Its wording should speak about the checked list the user sees, not about the profile, so Go has to check the list's check states itself. The stored SelectedProfile text is not enough, because the user can change what is checked.

The refusal has to come before Go's confirmation question. Otherwise the user would be asked to confirm a run that is then refused. It also has to report through the same UI message channel as other errors, as an error line with that exact text. The check should look at the items' checkState, so a list checked and then unchecked again from the keyboard counts as empty.

The test I'm adding stores a profile named Empty with no tables and a script path. It selects that profile with the keyboard and asserts one unchecked item. It then clicks Go and expects exactly the refusal line and nothing else, so a stray question would fail the test. Next it toggles the item with Space twice. It queues Ok and Yes answers, so a wrongly asked question would go ahead and write the script, and clicks Go again. It expects the same single line and that the script file does not exist.